When the frame reader is handed bytes that run past the 4-byte length header in one call, it keeps only the header and drops the body bytes in that same call. Callers then have to cap every read at the current wanted() count. The reader should accept any chunk size and keep every byte that belongs to the current frame, while still leaving anything past the frame untouched.

Today `feed` appends `bytes.substr(0, wanted())` once. While the header is incomplete, wanted() covers only the bytes still missing from the 4-byte length prefix. When `frame_` reaches 4, the code parses the length, but the rest of `bytes` is never looked at again. So a 5-byte chunk loses its fifth byte and the frame goes wrong. The current test hides this because it clamps each chunk to `reader.wanted()`.

I'll make `feed` loop instead. Each pass takes `min(wanted(), bytes.size())` and drops that prefix from the view. Once the header is parsed, the loop goes round again to take body bytes from the same chunk. It stops as soon as the header is done or fewer than 4 bytes are in hand. The `MAX_MESSAGE_BYTES` check keeps returning TOO_LONG. Bytes beyond the frame are still ignored, and the header comment should say so. The test should feed a stream of two frames in fixed chunks of 1, 3, 4, 5 and the whole stream, without clamping. For every chunk size it should expect COMPLETE, exactly the first frame, and wanted() of 0.